The unit converter panel has a row of page tabs (length and seven more). In the Qt front end these pages cannot be switched: the tab row is not bound, so picking another page neither shows the right unit combos nor converts the current value. Users should be able to click a tab and at once see that page's units and the converted result.

The binder's push side matches widgets by qobject_cast and fills them from the logic. QComboBox and QListWidget take their items and index from a ListControl, but a QTabBar matches no branch, so the tabs stay empty and never follow the model. Page captions plus the page shown fit ListControl naturally: the items are the captions and ItemIndex is the page. So I add a PushList overload for QTabBar and a branch in PushWidget. It rebuilds the tabs only when the captions differ from what is already shown. That avoids clearing and refilling, which would change the current tab and fire currentChanged back into the logic on every push. Then it sets the current index. Each tab gets its caption as a tooltip, because the bar uses scroll buttons and does not expand the tabs.

Other pieces have to change with it. The factory must create a QTabBar for the tabs kind. Connect must route currentChanged to list->Select. A PageControl subclass keeps the text equal to the shown caption. Note that setCurrentIndex during a push can emit currentChanged. That probably goes through Run guarded against the list, but it still needs a look. The test should check eight tabs with "Länge" first, check that choosing index 4 converts 10 at once, and check that Combo9 shows while Combo1 hides.